When the player leaves a movie for a disc menu, the on-screen display stays up. Its current page and the chapter marks on the position bar linger over the menu, though they only make sense during playback. Entering a menu should clear the on-screen display the way stopping playback does.

EnterMenu in MenuPages unloads the media, places the movie window if there is no menu video and we are not fullscreen, and switches the session state to Menu. It never touches the on-screen display, so whatever page was showing and the chapter marks placed for the main movie carry over into the menu. StopPlayback is getting the same cleanup: ShowOsdPage(0) and then HideChapterMarks. The menu entry should match it.

The calls go at the very top, before UnloadMedia and before session.State becomes Menu. The display code probably checks what was playing when it tears down, so it needs to run while the movie's state still describes what played. I leave a comment saying so, because the placement looks arbitrary otherwise. This needs the OnScreenDisplay header included. A test should enter a menu from the main movie and from a special, then check that page 0 is showing and that no chapter marks are visible.